A delayed vendor response in the simulator keeps waiting after the simulation is reset; only a stop cuts it short. Stalled requests already end on reset. A reset should cut short delays in the same way, so that waits from an earlier scenario do not spill into the next one.

VendorSim has two separate ways to wait. Stall blocks until the simulation is reset or stopped, or until the limit runs out. Pause waits out its duration but only returns early, with false, when the simulation is stopped. The cause is probably that Pause's wait condition only checks the stop state and ignores resets. Stall has its own wait loop that does watch for resets. I could add a reset check to Pause and leave Stall's loop as it is, but then two loops would hold the same wake-up logic. Instead I make Pause wake on reset as well as stop, and define Stall inline as a Pause of limitSeconds seconds. That leaves one waiting routine. Stall's separate out-of-line body then has to be deleted.

Pause now returns false after a reset as well as after a stop. Every caller that reads that result still needs a look. Any caller that treats false as "shutting down" will now take that path on a reset too. That is probably what we want, but it should be checked. A reset that happens before the wait begins must not count, so the wait probably has to note the reset state when it starts. Tests should check three things. An in-flight delayed request returns promptly when a reset arrives. A stall still ends at its limit when nothing happens. A stop still wakes both kinds of wait.